The notes list ignores its view mode. Choosing List, Tiles or Icons stores the choice, but the list keeps showing the four-column details table, so the stored mode only looks honoured in Details. Each of the four modes should show the folder's notes in its own layout: Tiles with large icons, the other modes with small icons. An out-of-range stored mode should fall back to Details. The marked row and keyboard focus should carry over when the mode changes. Right-click or the menu key should open a context menu for a row. Double-clicking a note should open it for editing.

Today CNotesListCtrl is itself a QTreeView over CNotesListModel, and the model is defined in the same file. SetViewMode only stores m_nViewMode and resets the selection mark, so the mode has no effect on what is drawn. Every mode is really Details. The control also does nothing of its own for context menus or double-clicks, so whatever the main view wants from those has no clean report from the list. The model grows with this work (summary text for single-column modes, accessible text carrying every column, cell text read from the record when there is one), so I am moving it to its own NotesListModel file. This file then holds only the control.

A QTreeView cannot wrap items into columns or lay them out as tiles, so hiding columns on the tree is not enough. I am turning the control into a plain QWidget with a QStackedWidget holding two views over the one model: a QTreeView for Details and a QListView for List, Tiles and Icons. The list view reuses the tree's selection model, so the mark and the current row are the same object whichever page is showing. The currentRowChanged connection then only has to be made once. GetActiveView picks the view for the current mode, and GetSelectionMark and SetSelectionMark go through the shared selection model instead of one widget's currentIndex. SetSelectionMark also scrolls the active view to the row.

SetViewMode clamps anything outside modeDetails..modeIcons to Details. It rebuilds the image list at 32 pixels for Tiles and 16 otherwise, and tells the model whether to give summary text. It then configures the QListView for the mode: list flow top to bottom, tiles in icon mode with some spacing, icons left to right. QListView::setViewMode resets movement and wrapping, so those must be set again after it, along with the resize mode and icon size. Switching pages must not lose keyboard focus. I check whether the old page had focus, move the focus proxy, and give focus to the new page. The list view is relaid out when it is active, and all rows are redrawn.

Both views share a delegate and a custom header (CNotesHeaderCtrl on the tree). Each gets the same selection and edit settings, a white base and a sunken frame. I watch each view and its viewport with an event filter rather than subclassing two view types. A context menu event can arrive at the view itself or at its viewport, so I map the point into viewport coordinates either way. From the keyboard, the menu opens at the bottom-left of the marked row's rect. If nothing is marked, or the rect is invalid, it opens at the viewport origin. A mouse context menu marks the row under the cursor. In both cases the signal says whether a row was hit. A left release reports the row clicked, or -1. A double-click asks for a modify only when there is a mark. Rows are redrawn when a horizontal scroll ends, whether the slider is released or a scroll action other than a slider move fires.

The header file needs the new mode enum, the destructor, and the declarations for the new signals and helpers. The header, delegate and image-list classes and the resources for the 16- and 32-pixel icon strips have to exist as well. Callers that used the control as a QTreeView (calling header() or treating it as an item view) still need checking.

Tests should run the model under QAbstractItemModelTester and check that SortByTitle ends up in title order, ignoring case, in a single reset. They should check that each mode shows the right stacked page, that an invalid mode gives Details, and that the mark survives a mode switch. They should also check that a keyboard context menu reports the marked row, and that a double-click with no mark asks for nothing.